In the sales-guide (导购) dialog, there is no reliable way to back out of the edit group once 新建 or 修改 has opened it. Pressing Esc inside the group, or clicking its 取消 button, should hide the group and return focus to the guide list. Nothing should be saved and no message should appear, and the dialog itself should stay open with 修改 usable. A second Esc, with the list focused, should then close the dialog.

The guides dialog opens its group box, GbDgy, from BtnAdd_Dg or BtnEdit_Dg. Esc is probably handled at dialog level, so pressing it in DgName can reject the whole dialog instead of just leaving the group. The 取消 path also needs a look: after cancelling, focus should land on DBGDgList and BtnEdit_Dg should be enabled. Work on the goods-category page and the member-category group points the same way. Those groups are left with Esc or 取消 and focus goes back to their grid, so the guides dialog should behave the same. The fix should be a single "leave the group" path used by both Esc and 取消. A dialog-wide key filter that tries to guess intent would be harder to get right. Esc should close the dialog only when the group is hidden.

The test should cover both ways of leaving (Esc and 取消) after both ways of opening (new and edit), with typed text that must be thrown away. After each round it should check four things: the group is hidden, the dialog is still visible, the focus widget is DBGDgList, and 修改 is enabled. A final Esc from the focused widget should close the dialog. After all of that, no message should have been shown and the stored guides should still equal kStored.